Two save paths in the file-writing code end with the same hand-written sequence for closing a just-written file. A full disk may first show up as a failed close, so that failure has to fail the save. Today the logic lives twice and could drift apart. It should be defined once, so both ways of saving treat a failed close the same way now and after later edits.

Right now WriteAndClose writes everything with WriteAll, then copies out.fd into a local and sets out.fd to -1. After that it calls close and throws FileFailure("write", file, errno) if close fails. WriteOver, which writes over an existing file, ends with the same three lines right after its ftruncate. Clearing out.fd before calling close matters. The Descriptor probably closes whatever it still holds when it is destroyed, so clearing it first means a failed close is never retried during the unwind. I'll move this ending into one small helper, CloseWritten, next to WriteAll. The comment about the full disk moves onto the helper, and WriteAndClose and WriteOver both call it.

This only moves code: the order stays write, then truncate (in WriteOver), then close. The thrown error keeps the same "write" label and the errno from close. An extra flag on WriteAndClose to skip the write looked clumsier than a separate close helper. Tests should check two things on both paths. A close that fails raises FileFailure, and it leaves out.fd at -1, so the descriptor is closed exactly once.